The check-thread test reaches into the log window and the tray controller through public member pointers. It stops the controller's default timer with `m_dm->tmrDefault` and touches the mail list's viewport with `m_window->lvMailItems`. The windows are moving their widgets behind a private UI holder, so the test will no longer compile or will be tied to internals. The test should find the controls it needs by object name, the way a keyboard user or accessibility tool would. That way the windows can keep their layout private.

Today the fixture stops `tmrDefault` straight through the controller's public member. The paint test installs its `PaintCounter` on `lvMailItems->viewport()`, and its timer lambda calls `update()` on that viewport every tick. In the log window, the widgets are being regrouped into an `m_ui` holder, and at the end of the constructor they get object names so they can be found by name. The same move is going on in the settings and scheduler tests. Those tests use a shared `FindChild.h` with a `siftgate::test::Child<T>(parent, name)` lookup. I'll use that same lookup here instead of writing a local findChild wrapper, so all the UI tests fail the same way when a name goes missing.

So I include `FindChild.h`, bring `Child` into scope, and change the three accesses. `Child<QTimer>(*m_dm, "tmrDefault")` stops the scheduler timer. `Child<QTreeView>(*m_window, "lvMailItems")` gets the list, both for installing the filter and inside the lambda. The lookup runs on every 10 ms tick. That is cheap next to painting, but keeping the lookup out of the timed path would be tidier. For now I keep the test's shape as it is. One risk is that the controller may not yet give its default timer an object name, and the log window may not yet name `lvMailItems`. The name-setting block in the log window probably covers the list, but it still needs checking for both.

Nothing about the behaviour under test changes. The test still has to show that the list repaints and that tick lateness stays bounded while the check waits. The only new way it can fail is a missing name, and `Child` should report that clearly rather than crash.